When a puzzle is solved but config.dat cannot be rewritten (for example, because the disk is full or a size limit stops every write), the player is never told and the failure goes unnoticed. The puzzle should still be solved. The news bar should say "Your progress could not be saved".

The puzzle check already ends a solved puzzle with "MISSION COMPLETED" and stores the solved puzzle in config.dat. The campaign check is getting a news-bar notice for an unwritable progress file, so the puzzle path needs the same notice and a test for it. Creating a directory in place of the file would not work well here, because config.dat already exists with progress in it. A file size limit of zero is simpler: every write fails with no other setup, and the existing file stays as it was. The new test_support::FileSizeLimit helper gives me that. I scope it to the single tick that runs the check, so the fixture's later reads and cleanup are not affected.

The test plays puzzle 20, settles for 60 ticks, and runs one tick under the limit. It then checks three things. The result is still "MISSION COMPLETED". The news reads "Your progress could not be saved". progressText() still equals kProgress, meaning the old progress file is left intact and not truncated.